The benchmark kit can only time solvers that are programs: they read IN.TXT and write OUT.TXT, or they talk in lines over pipes. A solver that exists only as a shared library, exposing a function that solves one puzzle, cannot be measured. Add a way to measure such libraries in their own host process, given on the command line as --library [NAME=]FILE:FUNCTION[:CONFIGURATION]. The measured time should be the pass over the puzzles, not the host's start-up. Answers must be checked like any other solver's, and a crash or timeout should name the puzzle the library was on.

At present RunOnce makes at most one kind of exchange, an optional LineExchange built from the text a line solver is sent. It passes a raw pointer to RunSolver and then to Judge, and a null pointer means "read OUT.TXT". That either-or no longer holds once a third way of handing puzzles over exists. So I am replacing the pointer with a small Exchanges struct that holds an optional LineExchange and an optional LibraryExchange. RunSolver and Judge take it by reference and pull out local pointers, so their branching stays readable. The answered() progress lambda picks whichever exchange is present and otherwise falls back to the AnswerCounter over the folder.

The library's host reads the puzzles from a sealed memory file. Building that file is work for the kit, not for the solver, so it has to happen before StampStart, just as the line input does. Workplace already caches LinesSent() lazily. I am adding a second mutable cache, SealedSent(), built from those lines and the set's count, so every round on a workplace reuses one sealed file instead of rebuilding it. The host gets the solver's name, the library path as a string, the function and the configuration through LibraryExchange::Hand, next to the usual ProcessSetup.

Library runs end differently from program runs, so RunOnce gets its own path for them. An interrupt still throws Interrupted. A clean run means exit code 0 and library.Completed(). Any other ending becomes a RunFailed built by LibraryFailure, using the exchange's Current() puzzle. When that puzzle number lies within 1 to Count and the process did start, I append that puzzle's 81 characters to the solver log. The characters come from offset (puzzle-1)*82, because each line in the sent text is 81 characters plus a line feed. Writing to the log may fail, and that is fine because the message already names the puzzle. On a plain exit I also add the log's tail, capped at 2000, as JudgeEnding presumably does for programs.

After that come the tampering check on work files, and then the exchange's own Tampered check on its memory regions. MonotonicSeconds is then replaced with PassSeconds(), because the whole-process time would include loading the library. Judge skips OUT.TXT for library runs, sets OutBytes to 0, and checks answers through a LibraryAnswers view over the slots. Finally the per-puzzle figures come from PassFigures over the slots and the set's collection.

Two more places need changing. RunSet normally runs each solver again on the "first" workplace as a start-up measurement. A library has no start-up worth timing, because only its pass is measured, so that inner loop breaks for library solvers. PerformRun records hashes, and for a library the host program's hash says nothing about the code being measured, so it also stores LibrarySha256 before VersionDigest is computed. VersionDigest probably needs to include that hash; I still need to check. The option parsing, the record reader for the new per-puzzle block and the report's in-process wording live elsewhere.

Tests should cover these cases. A library run produces no start-up measurement. Its MonotonicSeconds equals the pass time. OutBytes is 0 and a correct library passes the check. A host that exits 0 without completing is a failure. A crash at puzzle N writes "Messlauf: SUDOKU-Nr. N: " followed by the right 81 characters to the log, and an out-of-range or not-started case writes nothing. Line solvers and file solvers must behave exactly as before.